In section V of the declaration, "Расчет предполагаемого дохода", the white caption on the grey bar takes two lines. The second line runs down onto the bar's bottom border. Both lines should fit inside the bar so the heading reads cleanly and the border stays clear.

In clRaschPrepolDoh, the grey bar is drawn with clGreyRest from kBarTop at barHeight. The caption box for "V Расчет предполагаемого дохода …" then starts at y = 1.75, is 143 wide and 12 high, and uses kWhiteFont. The text wraps to two lines at that width. Starting at 1.75, the second line ends low enough to touch or cross the bar's bottom edge. The face and the width are fine, so the simplest fix is to start the box a little higher, at 1, just under the bar's top. That gains room without shrinking the font or narrowing the box. Narrowing would risk a third line, and shrinking would make this heading differ from the others.

This matches the other layout nudges being made: captions moved a fraction of a millimetre so their glyphs stay off rules. I'll add a short comment explaining the offset. The start should not go above the bar's top, or the first line would spill out of the grey. Any test that pins this caption's y position needs updating to the new value.